The main viewer window can't be driven from the keyboard. Its buttons and check boxes have no Alt-letter mnemonics. When a caption is rewritten at run time, after the port settings dialog or by a translation, it has to keep its underlined letter. That way a keyboard user can still reach the control the same way.

Right now the port-settings callback sets the connect button's caption to plain "Disconnect". ApplyTexts' set_if replaces a control's text with the translated string whenever that string isn't empty. Once the constructors give captions like "Co&nnect", both of these paths would drop the ampersand and with it the mnemonic. So the callback should go through WithMnemonic with 'n', matching the other places that set connect_button_. Anything that reads the caption back, such as PressConnect, has to use PlainCaption so the '&' never reaches the session logic.

For translations I can't choose letters per language in advance. Instead I read the current text and find the first '&', and if a character follows it, I pass that character to WithMnemonic. Otherwise I pass a null QChar. I bound-check marker + 1 against old.size() so a trailing '&' is safe. WithMnemonic probably has to handle a letter that doesn't appear in the translation, and that still needs a look. A test should check that a translated caption keeps its marked letter, and that after the port-settings callback the text still reads "Disconnect" with 'n' marked.